An ERF title built for an entry that has no dangerous goods class, such as UN0190 explosive samples, comes out with a dangling "Class" and nothing after it. The title should drop the class part entirely when there is no class. The packing group should still appear when present.

Today ErfTitle always appends " Class " plus the trimmed dgClass. After that it adds the subrisk in parentheses when there is one, and then the packing group. When dgClass is blank or only whitespace, the title still ends in " Class ", which misreads on the form. UN0190 samples are the real case: their class/subrisk field is empty. The simplest fix is to guard the class part on a non-empty trimmed dgClass. I put the subrisk inside that same guard, because a subrisk in parentheses with no class before it means nothing. The packing group check stays as it is and is independent.

The ERF title tests need dgClass as a data column instead of the fixed "3". I keep the existing rows with "3" and add a whitespace-only class row, which must give just "UN1993 Flammable liquid, n.o.s.". That pins down both trimming and omission. The ocean description tests add a matching UN0190 case.